The red time bar in the status band is sometimes one pixel off when its exact width falls on a half. With 44 seconds left it should be 28 pixels wide, and with 308 seconds left it should be 192, but the rounding lands on the wrong side. Widths should always round half to even, exactly as the rules say, so the bar matches the specification.

DrawStatusBand computes the bar width as remaining divided by TimeLimit, times TimeBarWidth, all in double, and then passes the result to Rnd. Rnd already rounds halves to even. The trouble is that the quotient is seldom exact. 44 × 300 / 480 is exactly 27.5, but dividing first gives a value a hair under the half, so the bar gets 27. For 308 seconds left the error goes the other way, and the bar gets 193 instead of 192. The pace gain in ScorePair has the same fault, so both places need one fix.

I'll use an integer rounding helper, RndRatio(numerator, denominator), which rounds half to even with no floating point. It also has to handle negative numerators. The bar's numerator becomes remaining × TimeBarWidth, computed in int64 so the product cannot overflow. Adding an epsilon to the double would only move the problem to other inputs. The test should loop over elapsed seconds and the expected widths. The old cases (479, 420, 300, 0) stay in. I'll add 436 and 172, one case where a double misses below the half and one where it misses above. The bar's left edge stays at 362.